Every attached client effect locks its attach target's weak pointer each frame just to follow it, and the colour-multiplier sub-effect does the same to tint it. With many effects alive, that per-frame cost adds up for no gain. Following and tinting should read the target without holding it, and must stay correct when an event handler destroys the target mid-update. Also, observers of an effect's move currently see last frame's velocity; the move should report the velocity just answered.

Today followAttachTarget locks m_attachTarget every update, composes the target's world transform with m_attachTransform, moves the effect if the transform changed, and only then asks GetLinearVelocityQuery for the target's velocity, or its root parent's. So anyone listening to the move reads the stale m_velocity, and the lock is paid on every frame by every effect. I plan to keep a raw Object pointer next to the weak pointer, set in attachTo and initialised to null in the constructor, and read it only while the weak pointer has not expired. Checking expiry avoids the atomic exchange a lock costs, but the pointer is valid only until other code runs.

That validity rule decides the order. The velocity answerer is a handler and may destroy the target or attach the effect elsewhere, so it has to be the target's last use. I compute the transform first, ask for the velocity, and move the effect afterwards using only the transform already computed. Move listeners then see the fresh velocity. If the target is gone, the next update finds it expired and drifts on m_velocity, as the existing else branch already does.

Tinting needs the same care. After firing on the target, I check again before each child that the effect's target is still the same one, and I hold each child while its tree is fired. Tests should cover two cases. In the first, an answerer destroys the target: the effect lands where the target was, its move is reported with that velocity, it drifts next update, and getAttachTarget is null. In the second, a colour handler destroys the target and its children hear nothing.